The pattern search treats text as single bytes, which breaks on UTF-8. "." and set members each take one byte, so "[ä]" can partly match "ö", "a.b" fails on "aüb", and "ä*" repeats only the last byte of "ä". A match can also start in the middle of a multi-byte character. Separately, patterns with many inner multipliers, such as repeated ".*x" followed by "y", take exponential time on text that does not match. I want "." and sets to work on whole characters, with positions still reported as 1-based byte positions. I also want search time to stay bounded by pattern length times text length.

Today TGrep compiles a set into a 256-entry Params table keyed by byte. member() stores each pattern byte on its own, so "[ä]" marks both bytes of the sequence. At match time, taSet and taAnyByte both advance one byte. multiplier() splits off the last byte of a literal run, and MatchFolded tries every byte offset as a start. RepeatAt answers only yes or no, and the caller advances by a fixed unit. Inner multipliers loop over repetitions and recurse into MatchFrom for the rest of the pattern. Every failed attempt is recomputed from scratch, and that is where the exponential blow-up comes from.

For characters, I want to keep byte positions, because callers depend on them and literals can still be compared with memcmp. So I will decode only where a character is consumed. A helper gives the byte length of the character at p, and RepeatAt returns the number of bytes a repetition took, with 0 meaning none. For sets, I keep the table for code points below 256 and add a list of wide ranges for anything above. Widening Params to every code point is out of the question. In the pattern, set members and both ends of a range are read as whole characters with utf8::NextChar, which now takes a string_view so it can run on FText directly. Negation stays as flipping the table at ']'. The wide ranges cannot be flipped that way, so the token also carries a Negated flag, and InSet compares the range result against it. lastMember becomes wide enough to hold a code point. A byte that starts no valid sequence is still one character, which is whatever NextChar yields for it.

multiplier() must split off the whole last character of a literal run, not its last byte. I walk the run with NextChar to find where that character starts. If it starts at 0, the token itself becomes the multiplier. Otherwise the tail goes into a new token. The start loop in MatchFolded advances p by the length of the character at p, and by 1 once past the end, so no match begins inside a sequence. The memchr jump for a literal first token stays as it is.

For the running time, I considered a step or depth cap, but it would quietly return wrong answers. What does hold is that once token k's continuation, MatchFrom(k + 1, q), has failed from position q, it fails from q for the rest of that search. So I keep one dead-position bitset per token. RepeatLoop tries each further repetition, stops at a position already marked dead, and on failure marks every position it passed through. That bounds the work by tokens times text length. The bitsets grow lazily to the text length plus one. To avoid reallocating them, each search first clears only the words the previous search dirtied, using the list of dirtied words recorded while marking. The storage for FDead and FDirty, along with the Wide and Negated fields, belongs in the header, and I still need to check that FDead is sized to the token count when the pattern compiles. The "?" multiplier does not need the marks, since it only tries zero and then one repetition.

Edge cases: a range that crosses 256, like "[a-ā]", goes partly into the table and partly into the wide list. Code points 128 to 255 arrive as multi-byte sequences but are looked up in the table. A final multiplier greedily consumes character lengths. If a dirtied mark survived into the next search, that search would fail wrongly.

Tests should pin these down: "[ä]" does not match "ö", "a.b" matches "aüb", "[^ä]" accepts "ö" as one character, "ä*" and "ä+" repeat the whole character, match positions never fall inside a sequence, and running the same pattern twice on different texts gives correct results. A benchmark of thirty ".*x" followed by "y" should show the time growing linearly with the text.